A query request body is parsed in full before anything is checked. Every member is built into a JSON value, including members the query never reads, so a client can make the server spend memory on whatever padding it sends. A long string in the body also costs several times its length while it is parsed. I want a query to cost only what it actually reads: url, path, where, select and limit. I also want a bound on how many values those members may hold. Malformed bodies must still be refused exactly as they are now, with the same error messages.

Today read_query_request hands the whole body to parse_json and then inspects the resulting ordered_json. Every member, wanted or not, becomes a tree of nodes, and an array of a million zeros under some unused key is built in full and then thrown away. The conditions under "where" also need their numbers kept as exact decimal texts, because a bound compares by its exact value and a double would round it. So the numeric treatment depends on which member is being read. A single parse_json pass cannot express that.

The cause lies in building, not in checking. The body still has to be validated as a whole, since a broken member anywhere must fail the request as it does now. Only the named members need materialising, and each can have its own number mode. I am adding read_json_members, which takes the names with a JsonNumbers choice (as_doubles, as_texts or as_written) and a max_values cap. It returns a JsonMembers holding the object flag, the kept members, and too_many_values. Filtering after a full parse would be simpler, but it defeats the purpose. A second parse of a sliced-out member would also be wasteful. Reading once and building selectively is the only way the cost follows what is kept.

Long strings need separate handling. Going by the comment I am writing beside kLongString, nlohmann's parser keeps two growing copies of a token it reads, some four times a long token in all. Tokens longer than kLongString (4096) are therefore set aside and read directly. This applies only to tokens that are well formed, valid UTF-8 and free of \u escapes, because the parser judges surrogates itself. The parser then sees "" padded with blanks to the same length, so the positions in its messages stay those of the text as written. I am also factoring parsed_within out of parse_bounded, so the depth check and the conversion of nlohmann errors to InvalidValue are shared rather than copied.

Several edge cases need deciding. A duplicated key must keep its last value in its first place, matching parse_json. A body that is an array, a string or a number is not an object; it is still validated, but the result reports object false with nothing kept, and read_query_request turns that into "the query body must be a JSON object". Kept values count every scalar, array and object inside them, while unkept members count nothing. Trailing garbage, an empty text and nesting deeper than the limit must throw InvalidValue as parse_json does. In read_query_request I am also moving strings and conditions out of the document rather than copying them, which is why condition_value now takes an rvalue.

The tests have to pin all of this down. One case mixes a kept member, a padded member holding a nested "a" key that must not leak out, a member kept as texts whose 0.1000000000000000001 survives as a string, and one kept as written whose 1e-400 survives. Other cases cover duplicates, no kept names, an empty object and non-objects. The value cap needs exact edges. With a cap of 5, [1, 2, [3]] counts five and passes even beside a large padded array, while [1, 2, [3, 4]] counts six and trips the flag; three scalars trip a cap of 2. The refusals cover a syntax error inside padding, trailing text, empty input and 600 opening brackets.

For long texts, the honest comparison is against parse_json itself. I am using strings of 5000 characters as keys, as values, nested in arrays and objects, with escapes, and with é written both as \u00e9 and as raw UTF-8. The expected result is parse_json's value filtered to the kept names. For bad input in or after a long string (an invalid UTF-8 byte, a control character, a lone surrogate, a misspelled literal), the reader's message must equal the parser's word for word. That equality also checks that the reported positions still count from the text as written.